When a plug-in calls a render-device entry it must never call, the session prints its own bare FAIL line and exits with an ad-hoc code, without naming the script line being played. Calls to IHostGame positions 1, 2, 4 or 8 need the same stop. Both should end with one report that names the script line, so a script author can see which command triggered the call.

Right now UnexpectedDeviceEntry formats its own message with snprintf, writes it straight to stdout with WriteFile and calls ExitProcess(5). It cannot return: the argument count is unknown, so returning would unbalance the caller's stack. It also misses the line number and text that NoteCommand stores for the watchdog. The host game object is becoming a hand-written table of thiscall entries by position. Positions 1, 2, 4 and 8 are just as forbidden, so they need the same stop. I'll put one [[noreturn]] StopAtUnexpectedEntry beside NoteCommand in session_entry.cpp. It builds "FAIL: <line>: <text> / <what was seen>" through Say from g_line and g_lineText, then exits.

The exit code keeps the value 5 but gets the name kExitUnexpectedEntry, because it now covers both device and host entries. The device entries call the helper, and the new host table's forbidden positions should call it too. A test should drive a plug-in into a forbidden entry and check for exit code 5 and a FAIL line that carries the script line number and the entry named.